The simple counter window opens from the welcome window and shows its layout, but none of it works yet. There is no way to open a picture, clicks on the image count nothing and leave no mark, and the mark style, undo, clear, next-row, calibration, rescale and transform buttons do nothing. Closing the window, or ending the program, never asks about unsaved counts, so data can be lost without warning. I want the counter to be usable: open an image, count objects by clicking into the current data row with a visible mark, adjust marks, and be asked before unsaved data is thrown away.

Right now TForm7 is only a bare form. Its constructor loads the "SimpleCounter_Form7" layout and calls finishCreate(), and the class declares nothing else. None of the controls in the layout are reachable from code and no events are bound. The window looks complete but is inert. The window also takes no part in the program's shutdown, so nothing asks about unsaved data at that point.

The counting behaviour itself is not specific to this window. The grid counter and the area tool use the same controls under the same names: an image under a transparent overlay, list boxes, a string grid holding the data rows, and mark colour and size edits. So I don't want to write the open, count, clear and close logic inside TForm7's handlers and then copy it twice. Instead the form keeps a CountingWorkspace, built from the form by looking the controls up by name, plus a DataTable. Its handlers (BtnAbrirClick, ImageCirculosClick, ImageCirculosMouseMove, BtnClearClick, BtnDataUPClick, UpDown3Click and the rest) become thin calls into those. The form still declares every control pointer itself, because some handlers and the layout step belong only to this window. The BtnPantalla handler's keepMarkControlsUncovered is one example: it keeps the mark panel and Clear visible beside a moved data panel. Both helpers are held in std::unique_ptr and only forward-declared in the header. That means TForm7 needs a destructor defined out of line, where the types are complete.

Closing needs care. The Close button runs the workspace's closeWindow. That asks "Data changed. Do you want to save?" while data is unsaved, closes the brightness/contrast and transform windows, saves on Yes and then hides the window. Cancel, or a Yes whose save did not happen, leaves the window open. The title bar's close has to go through the same path, so FormCloseQuery runs the Close button. It must let the close through when closingByButton() says closeWindow is hiding the window itself; otherwise the two would loop. For ending the program, TForm7 also becomes a ToolWindow and overrides queryEndProgram. That probably lets the application ask each tool window in turn. It defers to askBeforeEnding, which does not ask again for a window that is already hidden.

Several edge cases belong in the workspace's contract. Opening an image while marks exist asks first. An unreadable file raises an error and keeps the previous picture and name. A count whose last-row Value is not a whole number raises before anything changes. A Clear that finds nothing reports "There is no data to clear". The first overlay clear creates the overlay's bitmap at the overlay's size at that moment, and this window clears the whole overlay rather than leaving a margin.

Tests should cover these points. A click after a recorded pointer position increments the last row's Value and stores a mark. A non-integer Value leaves the table untouched. The next-row action closes the row without touching the overlay. Close with Cancel keeps the window open, and so does a Yes whose save fails. queryEndProgram returns false when the user cancels. The constructor's long list of findComponent lookups should all resolve, which is easy to check once the window is created. Opening a large picture, counting on a long table and redrawing many marks are the slow paths. They are worth a benchmark that drives the real window launched from the welcome window, with file dialogs and message boxes scripted.